Today a table filter evaluated during reading calls back into the program for every record, which is slow on large tables. Where the filter only compares numbers and the columns hold numbers or NULL, the engine should evaluate it itself. Results must stay exactly the same.

At present, filterCondition in Table registers a test function with the connection and returns a call to it over the quoted filter columns. SQLite then calls back into the program for every row. The other side of the change can build the filter as SQL, but only where the engine's comparison agrees with the program's, and that holds for numbers and NULL, not for text. So I wrap the condition in a CASE: rows where any filter column holds text or bytes go to the program's function, and the rest go to the SQL. That is a per-dialect question, so EngineDialect gets a default that returns an empty string, meaning it cannot tell, and the reading falls back to the plain call.

For SQLite I could use typeof() on each column, but comparing with '' is cheaper. SQLite sorts numbers before all text, including the empty string, and sorts bytes after text. Comparing with the literal '', no affinity conversion makes a number of '', so a number never counts as ''. NULL gives NULL. In a CASE WHEN, a NULL condition falls to ELSE. That is fine because the SQL path already has to handle NULL. A test should cover mixed columns: an integer, a real, numeric-looking text, the empty text, a blob and NULL. The rows kept must match the dataset's own filtering.